The import code borrows its thread-pool helper from the knn module, so importing depends on an unrelated component. Each call site also carries its own int32 casts and, in Import, hand-written exception capture and rethrow. I want import to have its own small way to run independent jobs across the available cores. A failure in any job should still surface to the caller, just as it does now.

Today Import renders its kTables tables by calling ParallelFor(ThreadCount(0), ...) from knn/parallel.hpp. The loop index is an int32_t that gets cast back to size_t. Around each Render call there is a try/catch that stores std::current_exception into an errors array. The errors are then rethrown in table order, which is why the comment says the first table's error is the one reported. ReadCsv uses the same helper for its row pieces, with the same int32 casts but without exception capture. I'll add an import-local helper in import/cores.hpp, named OnCores, that takes a size_t count and a size_t-indexed job. Both call sites move to it, and <exception> is no longer needed here.

The helper has to keep the current error behaviour. It should capture each job's exception and, after all jobs finish, rethrow the lowest-indexed one, so the comment stays true. That probably also changes ReadCsv, where a throwing piece may not have been handled cleanly before; I still need to check. A count of zero must do nothing. Tests should cover that the lowest-index failure is the one rethrown, that every index runs exactly once, and that a zero count is a no-op.